Qt's own file dialogs in the program only half speak Russian. Qt's translation is loaded solely when the Qt translations folder happens to hold it, and even then the dates in the file list follow the system locale. The "kind" column still shows English because the translation does not cover it. The dialogs also open small, so the places on the left ("Компьютер") get cut off. Every file dialog should be fully Russian and roomy enough to read at any font size.

Today runWindow builds a QTranslator, loads "qtbase_ru" from QLibraryInfo's translations path, and installs it only if the load succeeds. Nothing else happens. The default QLocale stays whatever the system gives, so month names in the file list can be English. The "Folder"-style entries from QAbstractFileIconProvider are not in that translation. The dialog setup functions (setUpExportOpenDialog, setUpDirectoryDialog, setUpTemplateDialog) set filters and directories but never size anything, so Qt's default sidebar width cuts "Компьютер".

I'll move the Russian setup out of runWindow into a function of its own in a new header under shell/ui. That way the window and a test can both call it, and it can report success with a bool. It installs Qt's translation plus the texts the translation lacks, so "Folder" becomes "Папка", and it sets the default QLocale to Russian. Part of the work is making the translation available through setup instead of relying on the Qt install. Keeping it in runWindow would leave it untestable.

For room, I'll add one helper called at the end of each setUp* function, so every dialog gets it. It measures "Компьютер" with the dialog's own font metrics plus a margin and sets that as the minimum width of the child named "sidebar". It sizes the "splitter" to match and enlarges the dialog relative to average character width and line height, so it scales with the font. Both lookups are by object name and guarded against null, since the non-native dialog's internals may differ.

The test should pin down several things: the installer returns true, "Folder" translates to "Папка", "Look in:" is translated, and the December short month name starts with "дек". It should also check that the sidebar's minimum width covers "Компьютер". Afterwards it must remove and delete the installed translators and restore the previous default locale, so other tests still see English Qt.